The game logic behind the main window has moved out of the window form into a separate class that has no toolkit dependency. The old form's public fields are gone, and its state can now only be read through accessors and changed through handlers and setters. The random-event test that plays event sequences against the logic still drives the form, so it no longer builds. It should drive the new logic with the same events and the same rules. It should also catch a word that uses one cell twice, which the current checks would miss.

Today the harness includes mainform.h, owns a `MainForm form_{platform_}`, and pokes straight at its members. It reads `form_.wordtxt.caption`, `form_.l[n]`, `form_.used`, `form_.score`, `form_.surface.lines`, `form_.lastcell`, `form_.sectimerEnabled` and `form_.combo1Enabled`. Before calling `Combo1_Click` it writes `form_.combo1Text` directly. The logic now lives in `MainLogic`, whose header says the window layer changes state only through handlers and setters. Every field read therefore becomes an accessor call. The one write becomes `setCombo1Text`, and the log line reads the value back through `combo1Text()`. The handler names are unchanged (`l_MouseDown`, `Addbtn_Click`, `startbtn_Click` and so on), so the event-picking logic and its probability bands stay exactly as they are.

The adjacency test moves too. `check()` currently calls `touching`, which probably came in through the form's header. The other fuzz harness is being switched to `testing_board::adjacent` from ../adjacency.h. I'll use the same helper here so both tests judge neighbouring cells by one shared definition, not by whatever the game code happens to export. Keeping a private copy in this file is the other option, but it would let the two tests drift apart.

Several of the new accessors are derived, not stored. `used()`, `l()`, `wordtxt()` and `surface()` are all computed from `wordcells_` and return by value. So `logic_.l()[path_[i]]` builds a fresh array on each call. That is wasteful inside the per-cell loops, but it is harmless at test scale, and it keeps the code a direct translation. `wordtxt()` still yields "Your Word Here" while the designed caption is showing, so the existing exemption for that caption with an empty path still applies.

The derivation also changes what the old checks prove. Before, `used` and the label colours were separate state, and the loop comparing in-path against black colour and `used == 1` could catch them disagreeing with the word. Now both are computed from the same cell list, and that list is the only record, so a cell repeated in the word would simply show as used and black. No check would notice. I'll add an explicit test: if any cell in `path_` appears more than once, report that it was used twice in one word. `path_` is the harness's own record, built by appending a cell whenever a press changes the caption. That makes it the right independent witness for this. `std::count` needs `<algorithm>`, which the file probably already includes, since it uses `std::find` and `std::sort`.

The remaining invariants carry over with only the access changed. The score must equal the summed lengths of the accepted words. No word may be listed twice. The listed words must match accepted plus rejected. The word must spell the pressed cells. `lastcell()` must be `kNoCell` when the word is empty and the last pressed cell otherwise. The trail must have one segment fewer than the path length. Since `lastcell()` is now defined from the word's last cell, the lastcell checks become nearly tautological. I'll keep them anyway, because they still pin the accessor's contract.

After the port, the test should pin down that random sequences of presses, adds, cancels, start, end, ticks and combo picks never break these rules against the new logic. In particular, no sequence should produce a word that revisits a cell or steps between cells that do not touch.